The find bar works out the first and last dates in the archive table by parsing each row's date cell again. It also has its own rules for which rows count and which date forms it accepts. The find bar's date range should come from the table's own reading of each row, so it agrees with the rest of the program and no row is parsed twice.

Right now FindBar::TableDate walks the grid rows from 1. It skips a row whose kNumber cell is empty. It trims the kDate text and parses it with a DateTimeParser. If that gives no valid date, it tries the fixed "dd.MM.yyyy" form. The comment says this copies how the filter reads dates. That leaves a second, local set of parsing rules that can drift from what the table believes. RowMinuteKey in the record-entry code also parses the cells on its own with a shared DateTimeParser. The table can now hand over a Measurement per row through Values(row), with blank, date and time already worked out. So I read values.blank and values.date here instead of parsing again.

With both callers moved over, DateTimeParser has no users left. I remove it, its Date/Time caches and the QHash include. Its only purpose was to avoid repeated slow locale parsing, and that job now belongs to the table. One thing needs checking before I drop the fallback. values.blank should mean the same thing as an empty number cell. values.date should also accept the instrument's own dd.MM.yyyy form, because otherwise the range would shrink. A test should fill rows using both date forms plus a blank row. It should then assert that TableDate(false) and TableDate(true) return the earliest and latest dates, and that a table with no valid dates still returns an invalid QDate.